The simulated machine's network devices cover wired adapters, a mobile-broadband modem and the rfkill switches, but there is no way to simulate Wi-Fi itself. The network section does describe a wifi interface, yet nothing lets a test script put access points in range, connect to or disconnect from a network, make the interface come or go, or make scans and connections fail. Without this, Wi-Fi behaviour cannot be exercised. The wanted outcome is a controllable simulated Wi-Fi radio, reachable over the device socket and from the `wifi` command-line subcommands. Its on/off state must follow the existing radio kill switches.

Today NetworkDevices::Normalize builds a "wifi" object from the input that holds only an interface name (defaulting to "wlp0s20f3"), "phy0" and ifindex 2, and then builds an rfkill "wlan" radio entry. Handle serves the device-facing requests, including the one that sets an rfkill entry's soft block. Control admits only the "wired", "modem" and "radio" commands and checks each member against a typed whitelist before ControlChecked dispatches on cmd and action. Nothing models access points, association or Wi-Fi faults.

The Wi-Fi logic is big enough to sit in its own class, WifiRadio, rather than as more branches in Handle and ControlChecked, which are already long. NetworkDevices owns it as a unique_ptr, forward-declared in the header. It should not own a separate copy of the state. I give it two callbacks. One reads the current "network" subtree from state_.Snapshot(). The other forwards to NetworkDevices::Change with a mutation and an event. That way every Wi-Fi change goes through the same store and event path as wired and modem changes, and watchers see it the same way. It is constructed in the NetworkDevices constructor body, after state_ is bound. The lambdas capture this, and the object lives no longer than NetworkDevices, so that is fine.

The entry points are these. Normalize hands the input's wifi object to WifiRadio::Normalize, which can add its own fields, such as access points, and can fail with an error. Its failure has to abort the whole Normalize. Handle first offers each request to wifi_->Handle, which returns true with an answer if the request is Wi-Fi's. Only otherwise does the existing dispatch run. The Wi-Fi requests will then take priority over any existing cmd of the same name, which I need to keep in mind when naming them. Control accepts "wifi", and ControlChecked sends it straight to wifi_->Control. The typed-member whitelist gains "ap" as an object, "bssid", "ssid", "key" and "which" as strings, and "count" as an int. "action" and "code" already exist, and the CLI sends code as a UInt and count as an int.

Radio state is the main coupling. Whether the Wi-Fi radio may transmit depends on the rfkill soft and hard blocks. Those can change through the device-side soft-block request in Handle and through the "radio" control command. After each Change that touches rfkill, I call wifi_->RadioChanged() so it can drop an association or clear scan results when the radio is blocked, and allow scanning again when it is unblocked. The CLI's "wifi radio on|off" just maps to the existing "radio" command with switch "soft", so it passes through that same hook.

The CLI gets a Wifi subcommand. It covers ap add/set/remove with a JSON object, interface add/remove, connect SSID [KEY], disconnect, and fault scan|connect CODE [--count N]. The usage text and the header comments need updating to match.

Tests should cover the following. A normalized profile with invalid wifi input fails Normalize. A profile without a wifi section behaves as before. A wifi control request carrying an unknown member, or a member of the wrong type, is rejected by the whitelist. Setting the soft block through either path updates the radio's state, so that a connection made while the radio is on is dropped once it is blocked. Non-Wi-Fi requests still reach the old Handle dispatch unchanged.